The engine's State is one flat struct that mixes run-loop counters, scene tables, view settings, drawing settings and the function pointers the engine calls. That makes ownership hard to follow. Group the fields by concern, keep the service callbacks apart from the data, and update this scene-loading test helper to match.

This helper, load_scene, points the program and data folders at a test folder. It installs build_scene3d and draw_views as the engine's scene-building and view-drawing callbacks, then fills project records from the scene spec and runs the load and initialize phases. Before calling apply_fog it turns fog on and sets its start and end distances. The callback and fog writes go straight into fields of the single engine::State. State is being split into nested Loop, SceneTables, Views and drawing groups, and the callbacks are moving into their own hooks object. So these writes no longer compile as they stand.

The callbacks now go through engine::hooks(), as the shell bindings do, and the fog settings go through s.views and s.drawing. The behaviour must not change: the fog values stay 10 * 512 and 40 * 512. Other tests and callers that touch State fields probably need the same update and still need a look. The test should still pin down that a scene loads, builds and draws with fog applied.